The main window's menu bar has only File and Help, so there is nowhere for views that can be shown beside the pages to offer a show/hide toggle. Users want a View menu to switch such side views on and off, and those views need a way to add their entries to it.

Today MainWindow::buildMenus builds a File menu holding the open-file and simulator actions, then a Help menu with About. Callers reach those actions through accessors such as menuOpenFile, menuAbout and menuSimulator. There is no menu for views, so any dockable or side panel has nowhere to put its toggle. I plan to create a "&View" menu between File and Help, give it the object name menuView so tests can find it, and hand out the QMenu itself through a viewMenu accessor. I expose the menu rather than one action per view because the views are meant to fill it themselves. A forward declaration of QMenu in the header is enough.

The pointer defaults to nullptr and is only set in buildMenus, so it is null until that runs. The code that adds views to the menu probably still needs wiring up elsewhere. A test should find menuView, check it sits before Help, and check that viewMenu returns the same object.